Rain streaks that cross the edge of the target's clip rectangle go through the full line routine every frame, even when the drop has not moved and the frame caches are on. Only streaks lying wholly inside get the quicker path. Near the edges, and on targets with a tight clip, that is a steady cost. I want clipped streaks to be fast when the caches are on as well. They must still set exactly the pixels they set today, so the rain looks the same with the caches on or off, at every edge and corner and for any target size or clip.

Today `Rain::draw` has two paths. When the shortcut is on, which probably follows the scene's frame caches, and the whole streak lies inside, it writes the precomputed offsets straight into `target->line`. Every other streak falls through to `fastline`. So a drop that sits across an edge pays for a clipped line draw each frame, even when nothing about it has changed since the last one.

The obvious fix is to take the whole streak's precomputed pixels and keep the ones inside the clip. That would be wrong. `fastline` cuts a line at the clip by its own arithmetic, and the pixels it sets inside the clip are not the same as the whole streak's pixels that happen to fall there. Since the output has to match the uncached path byte for byte, I will take the pixels from `fastline` itself. For each cut streak I draw it once with colour 1 on a private 8-bit scratch bitmap of the target's size and clip. Then I scan only the streak's bounding box, clamped to the bitmap, and record each set pixel as `y * w + x`, clearing it as I go so the scratch is back to all zeros. On later frames I replay that list in the drop's colour. The cache entry is keyed on the drop's x and y, the target's w and h, and cl, ct, cr and cb, so a moved drop or a changed clip or size forces a fresh capture.

There are a few edge cases. Drops far outside the area are left to `fastline`, so I never build a scratch for them. If the scratch cannot be allocated, the streak also falls back to `fastline`. When the target size changes, the scratch is recreated and cleared. The per-drop cache is sized in `init` and resized in the lookup if `count` no longer matches. The destructor has to free the scratch. Because `draw` is const, the cache and the scratch are mutable, and the header needs `<vector>`.

The test should draw the same drops twice, once with the caches on and once with them off, and compare every row with `memcmp`. Drops go near each edge and each corner, at depths that run slightly outside and well inside, and move to a different edge or corner each round. Each placement is drawn twice so that the reused entries are checked as well as fresh ones. I will run it on the full clip of a 640×480 target, on an inset clip of the same target, and on a small 100×90 target.